The main window currently chooses its own sound output and random generator whenever the caller passes nothing. It also carries a test-only "stepped clock" switch that changes how Timer, the event waits and the falling-stone timer behave. That mixes wiring with window logic. Tests can only speed up time through a special hook, and the real program's device and clock choices are hidden inside the window. The window should be handed its sound output, randomness and time source by whoever builds it, with no defaults and no test hook. The instructions and about buttons should keep their current behaviour.

Right now the constructor of frmHaupt takes nullable WaveOutput and RandomSource pointers. SystemWaveOutputUnless creates a QtWaveOutput when the wave output is null, and the member clockRandom_ stands in when the random source is null. Time is handled separately. Timer returns TimeOfDaySeconds unless SetSteppedClock has set a positive step. In that case Timer advances a private time of day on each read, wrapping at 86400. WaitForEvents stops blocking, and timFall_ gets an interval of 0. The window therefore knows both the concrete platform classes and a test mode. The two are tangled, and a test has to remember to call the hook after construction.

My plan is to require three references: WaveOutput&, RandomSource& and a new Clock&. The window stores clock_, and Timer just returns clock_.TimeOfDay(). The stepped behaviour moves into whatever Clock a test provides. The one question the window still needs to ask is whether the clock follows real time. WaitForEvents uses FollowsRealTime() to decide between a real wait and a plain DoEvents. The constructor uses it to set the fall interval to kFallIntervalMs or 0. I considered keeping defaults by passing a TimeOfDayClock member the way clockRandom_ was used, but that keeps the platform includes in the window. Someone still has to own the real parts and connect the side windows. A separate session object (GameSession) can own a QtWaveOutput, ClockRandom and TimeOfDayClock when none are injected, open the device only at Build, and make the signal connections.

One edge case is the fall interval. It used to be reset whenever SetSteppedClock ran. Now it is set once at construction, which is fine because the clock reference cannot change. The three objects must outlive the window, and the header comment should say so. The <memory> include and ownWaveOutput_ go away, and platform/Clock.h gets included.

While I'm here I'll also fold the two nearly identical click handlers, picButtonAnleitung_Click and picButtonCopyright_Click, into OpenSideWindow. It takes a pointer to the signal member plus the opening sound. It plays KLICK.WAV, returns early when nothing is connected so the main window stays enabled, and otherwise emits the signal, disables the window and plays ANLEITUN.WAV or TADA.WAV. Emitting through a member pointer needs the (this->*request)() form.

Every construction of frmHaupt elsewhere, meaning tests and main, probably has to change to pass all three references, and any use of SetSteppedClock has to become a stepping Clock. Tests should check that the session shows one main window with the human to move and the side windows hidden, and that calling ShowMainWindow again returns the same window. They should also check that each side button opens its window, disables the main window, plays the right sound, and that the side window's own button brings the game back.